The numeric codes for underline styles and list numbering kinds are spread as bare numbers across the RTF reader's format cache, the editor's text and paragraph attributes, and the RTF writer. Each place keeps its own switch mapping those numbers to and from Qt styles, and the copies already differ: unknown list kinds become decimal in one place and a disc bullet in another. I want one shared definition of these kinds and their Qt equivalents, used by reader, editor and writer alike. Then text read from RTF, edited, and saved again keeps the same underline and numbering, and a new kind only has to be added once.

Today the format cache has its own `underlineStyle(int)` switch that maps 4 through 8 to Qt's dotted, dashed, dash-dot, dash-dot-dot and wave underlines, with everything else drawn as a single line. `buildCharFormat` sets the Qt style and stores `prop::UnderlineKind` by hand, and only when `s.underline > 0`. `listFormat` switches on the raw `level.kind`: 1 is a bullet, 3 through 6 are alpha and roman, anything else is decimal, and `kind > 1` decides whether prefix, suffix and start are set. The editor's `qtUnderline`/`kindOf`/`setUnderlineKind`, the writer's `underlineFromQt`, and the paragraph code's `listStyle`/`kindOf` carry parallel tables. They do not agree, which is why I want one source of truth.

I'm putting an `UnderlineKind` and a `ListKind` enum in a shared `richtext/textkinds.h`, along with `setUnderlineKind`, `underlineKind` for reading a format back, `toQt` and `listKindOf`. The format cache then calls `setUnderlineKind(f, UnderlineKind(s.underline))`. For lists it compares against `ListKind::Bullet` and keeps `bulletStyle(level.bullet)` for bullets, because the bullet character still chooses disc, circle or square, which a plain kind-to-style table can't know. It uses `toQt(level.kind)` for everything else, so `level.kind` has to become a `ListKind` in the list level definition. `prop::NumberingKind` stays an int property, so I store `int(level.kind)`.

There are edge cases to watch. The underline guard becomes `!= 0`, so a negative value now also reaches `setUnderlineKind`. I need to check what the shared helper does with values outside the known range; the writer's keyword lookup at least falls back to "ul" for out-of-range indices. For lists, the old reader sent unknown kinds and kind 0 to decimal, while the paragraph code sent them to a disc. Whatever `toQt` picks for kinds with no Qt counterpart probably needs a look so the reader doesn't change behaviour. The bullet test also moves from `kind > 1` to "not Bullet", so kind 0 now gets prefix, suffix and start where it didn't before.

Tests should check each RTF underline word (dotted, dashed, dash-dot, dash-dot-dot, wave, and a kind Qt can't draw, such as double). Each should come out with the expected Qt style and the kind preserved on the format, and should write back unchanged. Each list kind should map to its Qt style. Bullet levels should skip prefix, suffix and start, while numbered levels keep them.